Counting field beams and spectrum entries is written out by hand all over the code: each place checks whether a list has data and multiplies its columns by its rows, and several files keep their own private helpers for this (a field count here, a list count or wavelength count there). The copies drift, and each one is a fresh chance to forget the empty-list case. The optimization functions code should ask the optical system's information for its beam and wavelength counts directly. The results must stay exactly the same, including for empty or unallocated lists.

Right now the optimization functions code works out sizes in four ways. CellCount does the null-checked cols*rows for a function table. A file-local FieldCount does the same for info.AlfaM. WavelengthCount spells it out again inline for info.Spectrum before clamping to at least 1. SetConfigurations also loops over records with its own data != nullptr guard inside the loop condition. Other files repeat the same pattern, for example the property editor's FieldCount/WavelengthCount, the aberration code's BeamCount and the indication dialog. So I want one definition on TOpticalSystemInformation, BeamCount() over AlfaM and WavelengthCount() over Spectrum, both built on Mem's Cells(). Every caller then uses those.

I prefer methods on the information class to a shared free helper, because the counts belong to the system data, and every caller already goes through info or System().info. In this file CellCount becomes a thin wrapper over table.Cells(). I keep it for now so its callers stay as they are, and I delete FieldCount. Rebuild reads owner->System().info.BeamCount() for the first allocation. It then reads s.info.BeamCount() again after Prepare in each configuration, as it does today. WavelengthCount keeps its early return of 1 for monochrome optimization or a null system, and it keeps the std::max(1, …) clamp.

The main edge case is the unallocated list. The SetConfigurations loop no longer checks records.data itself, so it depends on Cells() returning 0 when data is null. I need to confirm that in Mem before relying on it. The other files that share this pattern need the same switch. The pupil fields reserved39/reserved42 are being given real names alongside this, so their users need updating too. Tests should check the following: with an empty AlfaM, Rebuild allocates no records. Polychrome optimization over a null or empty spectrum still reports one wavelength. SetConfigurations on never-allocated records runs through without touching data.